Checking for updates, downloading an update and sending feedback all run on the window's thread, so the window freezes until the network answers. These commands should run in the background, answer when they finish, and keep the event loop responsive. The exit after a staged installer opens should happen on the event loop, not on the worker thread. The test shell has to follow along. Today its fake application cannot take work meant for the event loop, and its command-call helper gives up on any answer that arrives after dispatch returns. That leaves the new behaviour untestable.

The fake shell is the test double for the shell. Its helper `call` builds an `Invoke` whose `Responder` writes into a local `std::optional<Answer>` captured by reference. It dispatches the command and copies that optional out before the invoke goes out of scope. That is only correct when every command answers on the calling thread before `command_dispatch` returns. Once the maintenance commands hand their responder to the blocking pool, the helper would read an empty answer. The responder would also write into a dead stack variable. And because a call that ends unanswered rejects by itself, the outcome would look like a rejection rather than a late answer.

So the answer has to live somewhere that outlives the call. I'll put it in a shared slot holding a mutex, a condition variable and the optional, and the responder lambda will capture the shared pointer. After dispatch I'll check `invoke.responder.answered()`. I'm reading a true value with the command handled as meaning the answer channel was moved off to another thread, and that reading still needs confirming against the `Responder` implementation. In that case, and only if the slot is still empty, I wait on the condition variable with a bound. I'm choosing 120 seconds, long enough for slow loopback TLS downloads and still finite, so a stuck worker fails a test instead of hanging the whole run. Commands that answer synchronously behave exactly as before, because the slot is already filled when I read it under the lock.

The `App` interface gains `run_on_main`, whose default runs the work at once. The fake overrides it so it does not run the work immediately. It queues the work under its own mutex, and `run_main_loop` swaps the queue out, runs it in order and returns how many items there were. That lets a test prove the exit really goes through the event loop: no exit codes right after `run_update` answers, and then exactly one queued item that records exit code 0. If I kept the default, the exit would happen on the worker thread and that assertion would be impossible. The new includes for chrono, condition_variable and functional come with this.

Tests need to pin down three things. The good-download case answers "null", stages exactly one file, and leaves `exit_codes` empty until `run_main_loop` returns 1. Errors from commands that run off-thread still arrive through the waiting path. A command that never hands its responder off is not waited on.